Now that each replicated change commits in two phases across the sender and the receiver, the shared thread-sync test helpers misread the databases. A stop, or a kill, that lands between prepare and commit leaves a transaction in limbo. Plain reads of R_TOVAR, APPLIED or a receiver's LAST_ID then skip rows or fail outright. The helpers should report what is actually committed, including limbo that the next start resolves, and should ride out the brief prepare-to-commit window. Separately, the backlog and "replicate" event helpers should be available to every replication test, including the process-level kill test.

Today Tovar, Applied and LastIdOf each issue one plain query. Tovar reads R_TOVAR, Applied counts APPLIED, and LastIdOf reads LAST_ID from RPL_DATABASES on the sender. That was fine when an executor committed on one database at a time. With two-phase commit, a change can sit prepared but uncommitted, or stay in limbo after a stop or kill between the phases. A default read either misses the row or raises an error on it. The sender's progress row is the worst case, because every executor touches it inside the distributed transaction. So LastIdOf can fail in the middle of a WaitUntil loop even when nothing is wrong.

For the row and count reads, I'll pass an option to the fbtest query functions, probably called kPastLimbo, that reads past limbo. Then a change left in limbo shows up once the next start has resolved it. I'll note that in a comment on Tovar. LastIdOf needs more than that, because a read can still trip over a row that is between prepare and commit. I'll wrap it in WaitUntil with a 2000 ms limit, catching std::runtime_error and retrying. If the value is still empty after the limit, I'll make one last query and let any error propagate, so a real failure still surfaces instead of turning into a silent zero. An alternative is to make callers tolerate errors. That would spread the same retry across many tests, so I'm keeping it in the helper. LogCount and LogMax read RPL_LOG, which the executors don't write. I'm leaving them as they are.

AddBacklog and PostReplicate currently live in an anonymous namespace in the outage tests. The new process test, which kills tervik mid catch-up, needs both. So does a test where two worker processes serve one receiver and may stop each other, for PostReplicate. I'll move the two functions into this header as inline functions and delete the local copies from the outage file.

The tests built on these helpers should pin down several outcomes. Every change is applied exactly once after a kill or a stop mid-backlog. Relative updates from two concurrent executors don't double up in the note. When the outage test finds a commit left in limbo, the receiver's recorded LastID is one behind what the sender recorded. The catch-up timeout also needs raising, because two-phase commits are slower.